The equalizer's vertical band sliders run backwards: a vertical slider puts its lowest value at the top, so pulling a band's thumb up cuts it toward -80 and pulling it down boosts it toward +80. That is the opposite of what anyone expects from a level control. I want sliders that can run the other way, so a band's top is +80 and its bottom -80. The arrow keys should move the thumb the way they point. Home and End should still mean the minimum and maximum. Presets and the engine should keep getting the same values.

Today TSlider maps MinValue to the left or top and MaxValue to the right or bottom. thumbOffset scales the value across travel(), and valueAt turns a pointer position back into a value. The keys are tied to numbers, not to direction: Left/Up subtract Increment and Right/Down add it. bandSlider makes a vertical slider from -80 to 80, so the boost sits at the bottom. I could negate the values in the equalizer code and swap the range, but the presets and the engine take these values as they are, so every read and write would need flipping. I would rather give the slider a Reversed property, a getter and setReversed next to Orientation, with m_reversed false by default so existing sliders behave the same.

When the flag is set, thumbOffset returns travel() minus the usual offset, and valueAt uses one minus the fraction. When MaxValue equals MinValue the offset becomes travel() so the thumb stays at the min end. The arrow keys swap their sign so Up still moves the thumb up, while Home and End keep going to MinValue and MaxValue. setReversed repaints only when the flag actually changes. The header comment needs to describe the new direction and the key rule. Tests should check that on a reversed vertical slider a click near the top gives the maximum and Up raises the value, and that Up lowers it again once the flag is cleared. An equalizer test should check that the top of a band reads 80 and the bottom -80.